The data table for computerDateKeepsTimeOfDay in TestSysDate gets reflowed by clang-format, which breaks up the hand-aligned newRow chains so each row's zone, clock reading, typed date and expected result no longer line up. It should keep its readable layout when the formatter runs.

The computerDateKeepsTimeOfDay_data function declares its columns (zone, now, dateText and the rest) and then adds rows such as the Auckland case. Each row chains a QByteArray zone, a utc(...) reading, a date string like "12-25-1992" and an expected utc(...) value through operator<<. The layout is deliberate so the stream arguments line up in columns, but clang-format does not know that. It wraps the chains at its own break points, and the four values of one case drift apart and become hard to compare across rows.

I am fencing the whole body, from the first addColumn to the last newRow, between clang-format off and on comments. A per-row or per-statement fence would be noisy, and changing the global .clang-format to suit one table would affect the rest of the project. Nothing about test behaviour changes, since comments only. What to check is that running the formatter leaves this block untouched while it still formats the code around it. Other _data tables in the file probably need the same treatment.